When a message card or the tutorial's panel comes up over the garden just as the player is already clicking, the card swallows that click. The player meant to click the lawn or plant underneath, and instead nothing happens there, or the card's button reacts. A press that comes within half a second of a card appearing should go through it to whatever lay beneath, and so should that press's click, however late the release. Any later press should belong to the card as usual. This matters because quick hands lose orders now.

Today the screen decides whether a point is over a HUD widget by walking the shown children in IsHudWidgetAt. Any non-plain window, such as an image or button, takes the pointer, and only the tooltips and warning bubble are skipped. So a card that shows up a moment before a press is treated as a widget. The press never becomes an order for the garden. The pointer state already tracks windows that have just closed, but nothing tracks windows that have just opened.

My plan is to record in the pointer state each card that comes up and when it came. On each press I drop the entries older than the settle time and remember the rest as the ones this press passes through. The widget walk then skips those windows along with the tooltips. The choice is made once, at press time, so a slow release cannot turn the click back into the card's. I could have used the existing closed-window grace mechanism, which works by screen rect. But a card is a window tree, and its icon and text are children, so matching by window and its parents fits better than matching by rect. Re-noting the same card replaces its entry so its time restarts. The message code still has to call NoteOpenedWindow when it shows a card. That needs checking, as does whether the pressed-through list is cleared once the click is handled.

The test puts a full-width card over lawn that would otherwise take an order and backdates the opened time around each step. Pressing at 100 ms and releasing at 150 ms gives one order. Pressing at 100 ms and releasing at 3000 ms still gives one. A press past the settle time plus 300 ms gives none. After each case the test hides the card and clears the records.